PopupMenu handles its settings through a hand-written chain of name comparisons. It only knows ListIndex and InitialValue and passes everything else to the base text control. It should declare its stored properties the same way the other controls do: each one with its numeric id and its kind. Loading should then recognise every property a popup menu can carry, including DataSource and DataField, even where nothing applies them yet.

Today PopupMenu::ApplyProperty compares the name against "ListIndex" and "InitialValue", converts the value with detail::AsInt or detail::AsString, and falls back to TextControl::ApplyProperty for anything else. That scheme has no notion of the numeric ids that stored properties carry. It also cannot list properties the control merely keeps, so DataSource and DataField have nowhere to go. ListBox, StaticText, EditField and CheckBox are all moving to a static constexpr table of PropertyInfo rows, and PopupMenu should follow them instead of keeping its own one-off dispatcher.

I will build the table from the shared text-style rows starting at 0x20. After them come ListIndex at 0x26 bound to SetListIndex, InitialValue at 0x28 bound to SetInitialValue, and DataSource (0x29) and DataField (0x2a) as plain String entries. The header declaration has to change to match. A test should check that no two rows share an id, since the text-style block starting at 0x20 sits close to ListIndex at 0x26. It should also check that ListIndex and InitialValue still reach their setters.